Two ways the viewer can end up showing the wrong frame. First, after a file plays through to its end, the picture sometimes stops one or more frames short of the last frame, because the demuxer lets it stop early. A paused player at the end should show the last frame, the same one that "go to end" shows. Second, after a change that rebuilds the pipeline, such as a new decoder or filter, MPEG program streams can come back on a different frame than the one shown before. The user should see exactly the same frame after such a change.

When playback completes, the show form checks `AtEnd()`, aborts the wait, reads the current position and unchecks play. Nothing checks which frame is actually on screen, so if the demuxer stopped the picture early, that frame stays. After a rebuild, `Preroll` restores the old position with `SeekAccurate(at)`. For demuxers that seek late, like MPEG program streams, an accurate seek does not reliably land on the requested frame. The test media already mark mpeg2 as not `PlainExact`.

For the end, I'll add `SettleAtEnd` to the navigation manager and call it from `NavManGraphCompleted` after play is unchecked. It does nothing without a notifier, with a frame duration of 1 or less, while a preroll is needed, or after an abort. It takes the picture time when `PictureTime` gives one and falls back to `ShownPosition()`. If that frame index is already at or past the frame of `m_rangeEnd`, it returns. Otherwise it logs and calls `MoveTo(m_rangeEnd)`, the same precise path `GoToEnd` uses. Because of the `Aborted()` guard, I'll stop calling `AbortWait()` there; probably it would otherwise make the settle a no-op.

For the rebuild, I won't teach `SeekAccurate` to correct itself, because other callers rely on its plain behaviour. Instead, the base class gets a virtual `Restore`, which by default just seeks accurately, and `Preroll` calls it. The navigation manager overrides it: it seeks first, then, if the shown frame differs from the frame of `aPosition - m_origin`, it calls `LandOn` on that target. The target must be non-negative, there must be a notifier, and there must be no abort and no pending origin. One edge case is re-entry. `LandOn` can trigger rebuilds of its own, and those already restore where it aims, so I add an `m_landing` flag, set for the duration of `LandOn` with `QScopedValueRollback`. While it is set, `Restore` skips the correction.

Tests should check that after playing each medium to its end, the shown frame equals the last frame. That includes the mpeg2 and truncated clips. `Last()` now clamps at 0 so the sound-only file with 0 frames is harmless. They should also check that toggling an effect that rebuilds the pipeline leaves the same frame shown, with mpeg2 as the key case.